When the tab bar switches from several rows to a single line, the selected tab can end up scrolled out of sight. A font change also leaves the tab frames sized for the old font. The selected tab should stay visible after either change, and tabs should be laid out for the current font.

Right now setMultiline stores the flag and calls relayout(), and nothing else. When the bar collapses to one line it gets wider than the scroll area. The horizontal scroll position stays wherever it was, so the selected tab may sit off-screen. The class already has scrollToVisible(QRect), and after relayout m_layout.tabFrames holds the new geometry. So I scroll to the selected tab's frame once relayout has run. I only do that when m_selectedIndex is zero or more, because -1 means no selection and must not index the vector. In multiline mode this probably does little, since everything fits.

For fonts, event() already handles ParentChange and ToolTip. I add a FontChange branch that calls relayout(), because tab widths depend on text metrics. The test should switch to one line, check that the horizontal scroll bar value is above zero, and check that a vertical wheel event still scrolls the line sideways.